When `value encode` refuses a value (result 1 for a bad character or 2 for does not fit), it prints only the result code and no bytes. Scripts that parse the output then have to branch on the code before they read any bytes. The command should always print the field's ceil((offset+size)/8) bytes after the code. On a refusal these are the `--over` bytes unchanged, or FF where none were given. The help text should say so.

At present runEncode fills a PromImage from --over, where any byte not given reads 0xFF as erased PROM does. It calls encodeField and prints the result. Only when the result is CodecResult::Ok does it compute n = ceil((offset+bits)/8) and print those bytes. On a refusal the image still holds the --over bytes, so printing them is both cheap and truthful. The output is always one byte list of the same length, and a script can compare the bytes directly.

I can't simply drop the Ok check. A refusal can come from a huge size such as 2147483647 bits, and dumping hundreds of megabytes of FF would be absurd. So I'll gate the printing on size. It uses the widest field any codec accepts, ValueCodec::kMaxFieldBytes, plus one byte of slack, probably for a nonzero bit offset. Anything larger prints only the result, as before. The existing "2\n" case for the huge size should keep passing.

The Ok path behaves the same. Size 0 gives n = 0, so it still prints just "0". The subcommand description needs updating to describe the new output. The tests should cover a bad character with no --over ("1 FF FF") and a does-not-fit case with --over, where the given bytes come back unchanged. They should also cover a value too large for 32 bits, which prints four FF bytes.